When the fan driver is bound again while this program holds fans in manual mode, the controller can renumber its fans. Clients and the custody records still know those fans by their old index, so handing a fan back by that index can miss the fan that was actually taken over, or reach a different one. That can leave a fan stuck in manual mode with nobody watching it. A hand-back should reach the physical fan that was taken, wherever it sits now. It should also be possible to ask whether the controller still counts a given fan as taken over by this program.

Today `handBackFans` puts the caller's indices straight into the `wanted` set. It then compares them against `fansTakenOver()`, which it reads again from the drivers and which already reflects any moved fan folders. Custody, by contrast, records the index that was current when the fan was written manual. After a rebind the two can disagree: the taken-over set holds the new index while `wanted` holds the old one. The fan that is really manual is then never in both sets. The operator does know each fan's hardware identity through `fanLimits()`, so the information needed to map between them exists. It is just never kept.

My plan is to record the identity whenever this program takes a fan. That happens in `setFanMode` with mode 1 and in `setFanRPM`, since an RPM write also sets the mode keys manual. I will store it in a map keyed by the index used at that moment. At hand-back, each requested index is looked up, and if it has a stored identity, that identity is found again in a fresh `fanLimits()` to get the current index. I could instead rewrite custody whenever indices change, but nothing tells the operator when a rebind happens. Resolving lazily at hand-back needs no such signal. If there is no identity, or it is empty, or no fan carries it any more, the original index is used, so behaviour without identities stays as before.

The map gets its own mutex rather than `lock_`. `fanLimits()` probably takes `lock_` itself, so in `whereNow` I copy the identity out and let go of the map lock before calling `fanLimits()`. In `noteIdentity` the map lock is taken only while inserting, after the fan list has been fetched. I am also adding `isTakenOver`, which asks the drivers under `lock_` whether an index is in the taken-over set. Custody code can then keep a fan whose write or hand-back failed but which the controller still counts as ours, so it gets retried. The helper's reset path and the guardian rely on this. I still need to check whether callers that compare returned indices against the ones they passed cope with a fan now reported under its new index.

Tests should cover these cases. A fan written manual at one index, then moved by a simulated rebind and handed back by the old index, must come back at its new index. A fan with an empty identity must fall back to the plain index. Mode writes other than 1 must not record anything. `isTakenOver` must return false when the transport cannot be opened.